The main view controller carries a set of one-line forwarding methods, among them emailSketch, copySketch, saveSketchInPhotos and loadSketchFromPhotos, that nothing is believed to call any longer. They bloat an already large class and mislead readers about its responsibilities. They should go, and the sketch, sharing, translation and cloud features should keep working unchanged.

In this file, LumorandeViewController has four sketch methods that merely forward. Each one only passes the call to m_sketch: email(image), copy(), saveInPhotos() and loadFromPhotos(). The other sketch methods are different. sketchTouchEnded and its neighbours are hooked up to touch handling. These four look like leftovers from a time when the sketch halo called into the controller directly. Other areas of the controller have the same pattern: cookie and history deletion, the context-menu lookups, the sharing and posting helpers, the cloud-store link and unlink calls, and the translation-target queries. So I am removing the whole group together, not just the sketch ones. I am keeping the Sketch methods themselves, because callers probably reach them through the feature object.

For each removed method I also delete its declaration in the controller header. Before deleting anything, I still need to grep the UI bindings and any selector or string-based dispatch to confirm none of these names is referenced. The main check is that the project compiles and links. A quick manual check should then confirm that the sketch halo's email, copy, save and load keys still work.